The log and scramble tests have grown into small, overlapping cases. One case checks lines holding a line feed and repeats the whole open/write/close/decode setup of the main line-format test. Another checks the random draws apart from the scramble test, though both use the same shared state. Several assertions are spread over many lines that belong together. I want the same behaviours covered in fewer, denser test cases, with no loss of coverage. The suite should stay quick to read, and each behaviour should be checked in one place only.

Today the log file behaviour is tested twice with almost the same setup. LineFormatTimeFieldsPrefixesAndTheFile sets a virtual clock, opens a log in a TempDir, writes five lines and checks them. It checks each unscrambled line and the decoded file against one expected vector. DecodesLinesHoldingALineFeed repeats the clock, TempDir, Open, Close, ReadWholeFile and DecodeLogLines steps only to write an error line ending in "\n" and an info line "a\nb\r\n", then a plain "after". Nothing forces these to be separate. Both go through the same file path and the same decoder, so the line-feed lines can join the main test's expected vector.

I plan to add the two line-feed writes after the FATAL line and before the unknown-level line that holds a zero byte. That keeps a plain line after the multi-line entries, which was the point of the old "after" line. The zero-byte line now plays that part, so the decoder still has to find the right boundaries after a scrambled line holding "\n" or "\r\n". The expected vector grows to seven entries, and the Unscrambled loop has to run to 7, not 5. Otherwise the new entries are checked only through the file. The level checks stay on indices 1 and 3, and those lines keep their positions. The comment above the test should say that a line holding a line feed, as well as one holding a zero byte, is written whole. I can shorten the error text to "0:1(2): error\n". The shape that matters is the colon-and-paren prefix followed by a trailing line feed, not the wording.

RandomDrawsUseTheSharedStateAndStayInRange works the same way. It checks that RandomSigned advances g_randState from 1 to 16807 and that RandomToFloat maps 0 to -1 and 0x400000 to 0, and stays below 1 at 0x7FFFFF. The scramble test already pins that Scramble leaves the state at its last draw. Moving the draw checks to the end of that test shows that scrambling and the draws share one state. The name then becomes XorsTheKeyStreamSeededByTheLengthAndDrawsShareTheState. I keep EXPECT_FLOAT_EQ for the RandomSigned comparison and EXPECT_LT for the upper bound. The exact -1 and 0 results can be plain equality in one EXPECT_TRUE, since those values are exact.

Elsewhere I fold related single-value assertions into one EXPECT_TRUE joined by &&, as the other test files are being tightened the same way. One case is the pair of "line 1" and "line 40" substrings. Another is the state-and-buffer check after a zero or negative length scramble, which now uses std::strcmp. That needs <cstring> in this file, and I still need to check whether it is already included. A third is the overlong line. Writing log.line(39, &n) && n == CLog::kLineSize - 1 also asserts that line returns something truthy for a valid index. That is probably a pointer to the stored text, but I should confirm before relying on it. Close and the clock reset can share a statement.

The cost is diagnostics. A failing && chain reports only false and not which side or which value, where EXPECT_EQ printed both operands. I accept that where the values are small and obvious, but I keep separate EXPECT_EQ lines where the text matters. Those are the ERROR prefix substring, the count of 40 and the decoded file against expected. A file mismatch then still prints the whole vector.

What the merged tests must still pin down: the time fields count from the previous line, the level prefixes are right and an unknown level has none, and lines with a zero byte, "\n" or "\r\n" are stored and decoded whole. The log keeps the last 40 lines and cuts overlong ones to kLineSize - 1. Scrambling twice gives the text back, lengths of 0 and below leave the buffer alone while seeding the state, and the random draws use that same state and stay in range.